The menu bar's titles, submenus and items are built straight from the raw menu resource text, so they always show the built-in strings and can never appear in the user's language. Menu captions should go through the same translation path as the rest of the interface, so a localized build shows translated menus.

Today CMenus walks MenuResource(101) and hands every top-level title, submenu title and action label to FromAnsi. That only turns the resource's ANSI bytes into a QString, so no translation is looked up. Elsewhere the code is moving the same way: string-table captions go through UiText instead of FromAnsi(LoadString(...)), and the mnemonic set beside the main menu switches to MenuText. Menu entries carry their text rather than a string id, so they need the text-keyed MenuText helper from widgets/kit/Translations.h, not UiText.

I also have to keep MnemonicSet::BesideMainMenu using that same MenuText, so the accelerator letters it marks match what the bar actually shows. Separators and command data stay as they are. Tests should check that a menu title or item comes out equal to MenuText of its resource text. I should also confirm that with no translation loaded it still matches what FromAnsi used to give, including the & mnemonic markers.